Under clock play, a single slow move, such as a brief machine stall of half a second or a couple of seconds, can make the engine lose on time. The time kept back should be enough to absorb such hiccups and rebuild after them, especially in increment games.

Today `clockMoveSeconds` plans from the time left above `clockMargin`, which is a tenth of the clock clamped between 0.02 and 2 s. It then adds 0.8 of the increment on every move. The margin ignores the increment entirely, and spending most of the increment each move means nothing refills the margin after a stall. Once usable time falls to `ShortestPlan`, the code also hands out up to a quarter of the clock, which is aggressive exactly when the engine is in danger.

I want to replace the margin with a reserve of 1 s plus five increments, capped at three quarters of the clock. Only half the increment goes to the plan, and less when the clock is below twice the full reserve. The rest rebuilds the reserve. I also drop the quarter-of-the-clock branch, so the existing cap of a third of usable time bounds every plan, including near-empty clocks.

Any other caller of `clockMargin` still needs a look. The tests should check that a plan never exceeds a third of the time above the reserve, and that a clock under 1 s gets at most a twelfth of itself. The simulated games should also inject periodic stalls and still never run out.